The document tests still depend on scripting a user who clicks Retry in a message box after short writes and stalls on the port. That retry-by-dialog scenario should no longer be a behaviour the suite pins. The aim is to drop it while keeping coverage that a failed send ends the document and the next one starts clean.

In this file, RetryAfterAStallSendsTheSameStream first prints two pages normally. It then sets cap_.device().acceptPlan to {1, 0, 0, 5, 0}, which gives short writes and stalls, and feeds three IDRETRY answers through wce::ScriptedMessageBoxes. It expects three boxes and a byte stream identical to the normal run. Similar retry expectations sit in the output tests: RetryThatLetsTheBytesThroughIsNoFailure, and the reopen-and-try-again tail of the failed-send test. I am dropping the retry-dialog scenario from the suite, so this test goes with the others. The neighbouring AFailedSendEndsTheDocumentAndTheNextStartsClean stays and still checks that a document after a failure starts clean.

I am deleting the test rather than rewriting it to expect a failure. That keeps this file's scope to failure and clean restart, which the remaining test already covers. I also still need to check what happens in the driver on a stall. The end-to-end job-failure tests expect a refused send to cost five tries 1 s apart, once per job, under 10 s, and I am folding their duplicated loops into one helper. Whether ScriptedMessageBoxes still has any users afterwards needs a look.